The conversion benchmark tool cannot be used to measure the converter's options. Its "run" command always launches the converter with only the mode, output directory and workbook, so any extra converter flag cannot be benchmarked. Its "floor" baseline also no longer models the conversion. It splits each reference file at every CRLF and reopens the file for each piece, while the conversion keeps one file open and writes a whole record at a time. I want "run" to pass extra converter options through, and I want "floor" to make the same kind of calls as the conversion, so the comparison is fair.

Today `run` hard-codes the converter's argument list in an `execl` call: the convert path, "--mode" with the mode, "--out" with the output directory, then the workbook. `main` accepts "run" only when argc is exactly 6, so no extra argument can get through. To benchmark converter options I need to forward whatever follows OUTDIR. The natural way is to build the argv as a vector before forking: the fixed leading arguments, then the pass-through options, then the workbook, then a null terminator, and call `execv` with it. Building it before `fork` keeps allocation out of the child and out of the timed window as far as practical. The options go before the workbook so the converter sees them as flags ahead of the positional argument. `main` changes to argc >= 6 and passes argv + 6 with argc - 6. The usage text and header comment need "[OPTION...]", and the header should also say that processor time is reported, since the tool already measures CPU time.

The `floor` command is the bigger problem. `readPieces` splits each reference file at every "\r\n". Then `writePiece` opens, writes and closes the file for every piece, using O_TRUNC for the first piece and O_APPEND for the rest. That charges the floor an open and close per line, and a write per line. The conversion does one open per file, one write per record and one close. So the floor is too pessimistic and can even make the converter look faster than its floor. The fix has two parts. The first is to split at record boundaries, which I take to be the "\t}\r\n" that closes each record in the classic layout. The opening brace of the file then rides along with the first record, and the file's closing "}" stays as its own trailing piece. The existing guard that appends text.size() when the last end isn't at the end of the file covers that trailing piece. The second part is to open the output once with O_TRUNC, write each piece on the same descriptor, and close once.

I'm dropping `writePiece` rather than adding a flag to it. Its whole shape is open-write-close, and keeping it would hide the per-file descriptor. In its place I'll add a small `[[noreturn]] fail(path)` that perrors and exits. The open, each write and the close each check for failure and call it. A short write counts as failure, exactly as before.

There are some edge cases. A file with no "\t}\r\n" at all, such as an empty array or a non-classic layout, becomes a single piece covering the whole text. If the file is empty, `ends` gets one entry of 0, so I write zero bytes once. That is harmless and still counts a call. The separator search advances by the separator's length, so overlapping matches can't occur. The tab is the first character of the pattern, but nothing ties it to the start of a line, so a "}" with deeper tab indentation also matches. That fits the classic layout's one-level records, but I should check that nested objects inside records don't end in "\t}\r\n" at some other depth. If they do, pieces would be split finer than records.

The `calls` counter still increments per write, so it now counts record writes, not open/write/close triples. Whoever reads the output should know that the number's meaning changes. The `OutputFile::ends` comment should say the pieces are the records and then the file's tail.

To test this, I'd run "run" with and without a trailing option and confirm the converter receives it before the workbook, and that a bad option makes the converter fail as expected. For "floor", the written OUTDIR files must be byte-identical to REFDIR. The reported call count for a file with N records should be N plus one for the closing piece, and a file without any record separator should give a single write.